Two different structs are both named TChannelInfo. One describes what an image file says about a channel, and the other is the document's channel record. Inline namespaces are what keep them apart at link time, which is fragile and makes code that sees both unclear. Give the reader-side record its own distinct name so the two no longer collide.

Right now the stack model declares TChannelInfo and TChannelInfos inside an inline namespace, stack_model. The document side wraps its own TChannelInfo in an inline namespace, document. Every reader, including this one that sets up a stack from a QImage, writes plain TChannelInfo and depends on that namespace trick to reach the right struct. A file that sees both headers has to qualify the name. I want to rename the reader record to TReaderChannelInfo and its vector to TReaderChannelInfos. Then I can drop both inline namespaces. I am choosing this over keeping the namespaces and qualifying more call sites, because distinct names remove the ambiguity for good.

TSciImageReader keeps TChannelInfo as an alias, so code written against the reader class still compiles. Free functions and non-member readers have to spell the new name. In this function that means the reference to stackInfo.Channels[ch], and the same edit is needed in the CZI, ND2 and XML readers, the channel-grouping helper and the JSON describer. TStackInfo::Channels changes type to the new vector. Any other uses of the old unqualified name also need a look. The test is mostly whether it builds and links, plus a check that a file including both headers resolves each name to the right struct without qualification.